This test file builds arbitrary patches with its own local random_patch: a preset and chip, then every sound field drawn in a wide range that goes past the legal values. Other tests, such as the fuzz and property tests, need the same kind of patch. Keeping a private copy here lets the generators drift apart. The tests should share one definition of a random test patch.

Right now this file defines random_patch(SplitMix&) in its anonymous namespace. It picks one of 8 presets and one of 5 chips through make_patch. It then draws each field over a range that goes past the valid limits, for example attack from -0.01 to 0.05, sustain_level from -0.2 to 1.2, and fm_index from -12 to 12. The point is to push the renderer with out-of-range input. Other test code is moving to shared field descriptions, like sound_fields() and the member pointers in the fuzzer. A second hand-written list of fields here will probably go stale when a field is added.

I plan to move the generator into a shared testing header and bring it in here with a using declaration. Then the existing calls keep working unchanged, and I include that header in place of test_random.hpp. SplitMix still comes from testing_support, so the shared header probably has to include or re-export it. Someone should check that it does. The shared version needs to keep the same draw order and ranges, or the seeds these tests use will produce different patches. The property tests, like same_bits against the reference, should keep passing on the same seeds. Any other user of test_random.hpp needs a look too.